Charts can name a movie file that is not really a movie. Examples are a live HLS playlist that never ends, a playlist or file that is a FIFO, an XPM picture saved with a .png name, or a PNG header claiming 16000×16000. The tests have no easy way to produce these files. They need one so they can check that loading fails cleanly instead of hanging or exhausting memory.

The test support header currently offers helpers such as WriteNumberedMovie, which only writes real movies. Nothing produces the awkward inputs a chart might point at, so every test would have to build them by hand. I want a single helper, WriteMovieImpostors, that takes a directory, writes each impostor into it and returns the names a chart would use. The other files are only there to support those names: empty.ts backs live.m3u8, and pipe.ts is the FIFO behind piped.m3u8.

The declaration needs <vector>. The implementation can reuse WriteFile and Bytes, probably from TestFiles. mkfifo can fail, and the helper should throw in that case rather than hand back a half-built set. The PNG has to carry a valid IHDR declaring 16000×16000 while holding almost no data. Tests built on this should check that opening each returned name fails with the movie error within bounded time and memory.